When a module's total elaboration work passes its bound while the compiler is making a constant for an assignment such as `w = 0`, the refusal names nothing useful. It reports whatever near text happens to be current, which may be empty or stale. The message should name a name from the statement that asked for the constant, so the user can find the offending line. A test should pin this down.

Today add_constant_work reports a passed bound with cur_line and the raw near_text. For a constant the compiler makes itself, there is no expression written by the user to point at. near_text may hold nothing, or it may hold a compiler name beginning with '_'. user_name_near already looks for the first user-written name in an expression and falls back to near_text. But that near_text fallback only helps when near_text is a user name, and for a constant neither source has one.

I want a third fallback: the statement currently being lowered. lower_stmt keeps a stack of the statements being lowered, pushed with a scope object around dispatch, and statement_at_hand returns the innermost one or null. I split the bounded tree search in user_name_near into a helper so it can run over that statement too. add_constant_work then reports with user_name_near(nullptr). I chose a stack over a single pointer because lowering nests. The scope object keeps the stack correct on every exit from dispatch, so a stale statement is never named.

In the test I extend extending_module with optional extra terminals, declarations and body. Thirty-two 16777216-bit extensions push the module near its bound, and then `w = 0` makes a 16777216-bit constant. The refusal should say "the work of its module passes … steps here" and end near (w).